An animated GIF whose logical screen has width or height 0, drawn tiled, is drawn in tiles sized by its frames' extent. But when a frame with disposal 2 restores the background, the wrong areas come back and neighbouring tiles get wiped. Restoration should cover exactly the tiles the frame was drawn in.

Drawing takes the screen size from GifScreenExtent, which falls back to the frames' extent when the screen width or height is 0. TGifPainter::RestoreBackground does not use it. Under dfTile it steps by std::max(ScreenWidth(), 1) and std::max(ScreenHeight(), 1). With a zero-width screen it therefore restores the frame's rectangle at every pixel column from frame.Left(), not once per tile. That overwrites pixels of other tiles that should stay. I could copy the frames-extent fallback into the painter, but that would duplicate logic that can drift. Instead I will call GifScreenExtent itself. That means the painter source, and the drawing source, include gif/GifDraw.h, which probably should declare it. If the extent is still 0 in a direction, nothing was tiled, so the loops produce no parts at all and do not fall back to a step of 1.

The test uses a 0×0 screen. Frame one is 2 wide at x=0 in colour 1. The next frame sits at x=1 in colour 2 with disposal 2, and the last frame at x=1 is in colour 3. On a 4-wide red target with dfAnimate | dfTile, the rows shown must be d d d d, then d l d l, then d w d w. That pins down that column 2 survives the restore.